Under the sandbox root, sysPath prefixes /dev/urandom with the root like any other absolute path. Code that needs the kernel's random source, such as the supplicant now being started at boot, then reads from a path that does not exist there. /dev/urandom should keep its host path, while look-alike paths such as /dev/urandomx still get the prefix.

Today sysPath leaves a fixed set of kernel views unprefixed: /proc/self, /proc/<pid>, /proc/stat, /proc/meminfo, /proc/net, /proc/sys/net, /sys/class/net and a few others. isHostView decides which paths these are. Every other absolute path, including /dev/urandom, gets the sandbox root in front. The random source is the same kernel device whatever the root is, so prefixing it only breaks readers. The supplicant start-up, now called from startUp, probably reads it for entropy.

I want an exact string match, not the prefix-based `under` helper. `under` might also match /dev/urandomx or children of the device, and only the device itself belongs to the host. The header comment on sysPath needs to name /dev/urandom next to the other host views. The test table should fix /dev/urandom as a host path and /dev/urandomx as prefixed. That protects against a later move to a prefix check.